On the rider page, the start-number oval does not reliably show the racing number from the chosen rider's profile. After switching rider or class it can keep showing stale content. It should always show the current profile's number from the first frame after each change, in both screen buffers.

Today RiderPage::ShowRider stores the rider number in g_menuState and marks two fixed rectangles for repaint: 30,50 to 300,100 and 186,128 to the screen width and 393. The oval is probably outside both, so a rider or class change never repaints it and the old number stays on screen. I want the oval drawn from the profile's racingNumber, and its rectangle marked on every ShowRider call. I will define that rectangle once as StartNumber::kArea and use it both for drawing and for marking, rather than adding a third set of magic coordinates to ShowRider that could drift from the drawing code.

The frozen page hashes for German and English will change because the oval now shows real content. The test writes profile files for both classes with chosen numbers, 46 and 72 at 250 ccm and 46 and 9 at 500 ccm. It then hashes only the oval region. It should pin down three things: the next rider with a different number looks different, the same number in the other class looks identical, and consecutive frames agree, so both buffers were repainted.